The benchmark that compares download jobs with and without the read-back check of made files only reports the difference of two median wall times. That figure is noisy on a busy machine. We want to know directly how long the checks themselves take per job, so the cost can be judged reliably.

Today `KAbstractDownloadWorker::check` is const. When `m_outputCheck` is on, it just returns `KMediaProbe::covers`. Nothing records how long that probe takes, so the benchmark can only subtract wall times of rounds with and without the check, and other load on the machine swamps the difference. I want the worker to add up the time spent in `covers`. I time only that call with a `QElapsedTimer` and add `nsecsElapsed()` to a counter. The file-size fallback stays untimed, because it is not what is being measured. The counter changes inside `check`, so `check` stops being const. The header declaration has to match.

The job writes the counter and a measuring thread reads it, so I make it a `std::atomic<qint64>` and expose it through a `checkTime()` getter in nanoseconds. The benchmark connects to the worker's `finished` signal with a direct connection and sums the totals. It zeroes the sum after the warm-up download so only measured rounds count. It then prints milliseconds per job and the share of the median wall time. A test should check that the total stays zero when the output check is off and grows when it is on.